The remembered class look-ups (attribute look-up along the MRO, and the `__init__` that follows a class for `super().__init__`) trust a class's version tag alone. During a `__bases__` assignment, a change to a new base, or a failed assignment that restores the old MRO, can leave that tag unchanged, so a remembered value may be stale or already freed. Remembered answers must stay correct through such assignments. Base-constructor lookup should also match super(): a class-dict key's `__eq__` error must be raised, and "class not in the MRO" must be told apart from "no `__init__` follows".

Today a `RememberedLookup` holds a version tag, a key and a borrowed value. `remembered_borrowed` checks only that the asking class's `tp_version_tag` and the key match, then hands back the value. `type_lookup` and `next_init` both go through it. The argument was that a class gets a new tag before anything in its dict or its MRO's dicts is released, so a matching tag proves the borrowed value is alive. That argument fails while `__bases__` is being assigned. The class already has its new MRO before it is registered as a subclass of its new bases, so a change to one of those bases does not re-tag it. A failed assignment also puts the old MRO back without a new tag. In both cases a hit can return a value from a dict that has since changed, and the value may already be freed.

I considered re-tagging or invalidating on these paths, but the host controls that and it does not happen. Instead each entry records what the value actually depends on. It stores the MRO tuple it was found in, compared by identity only, and the index `at` of the owner, meaning the class whose dict held the value. It also stores the owner's own tag in `owner_version`. On a hit, in a shared `remembered_entry`, I require the same tag, key and `tp_mro` pointer. When a value was found, I also require that `at` is inside the current MRO and that the class at that position still carries `owner_version`. That class is held by the current MRO, so reading its tag is valid, and tags are never reused. I deliberately do not store the owner's address. A freed MRO tuple can be replaced by another in the same memory, and code can run before that assignment re-tags the class, so the owner could be gone. Checking by position in the live MRO avoids that. A tag of 0 is never saved, in either field.

`next_init` needs richer results. Its old contract returned an empty Ref both when nothing follows and when `after` is not in the MRO, and the miss path cleared lookup errors. super() treats these three cases differently: it refuses when the class is absent, and it lets a key's `__eq__` error out. So `next_init` now returns 1 with `out` set (possibly empty), 0 when `after` is absent, and -1 with the error set. For an entry with no value, `at` records where the key stands, with -1 meaning absent. `next_init_missed` changes to match. `remembered_answer` goes away, and `type_lookup` borrows the value directly.

Callers need updating too. `find_base_init` uses the tri-state result. When an `__init__` follows, it binds it the way super() binds it: ours stays unbound, and anything else goes through `tp_descr_get`. When none follows, it falls back to super's own attribute. When `self` is a class, it asks super() directly, because super() then walks `self`'s own MRO. The separate fast path in `super_init` duplicates this and can be dropped in favour of `find_base_init`.

The snapshot struct in this header and the list recorder elsewhere share the same flaw. The snapshot gains `mro` and `meta_mro`, compared by identity, and the recorder checks `tp_mro` and a non-zero tag. The header comment describing snapshots should say so.

Tests should pin down a few cases. One: a metaclass `mro()` that mutates a new base's `__init__` or attribute during a `__bases__` assignment, after which the next look-up sees the new value. Two: a `__bases__` assignment that fails after a look-up was remembered against the intermediate MRO, after which the look-up does not return the stale value. Three: `super().__init__` where the defining class is not in `type(self).__mro__` raises as super() does. Four: a class-dict key whose `__eq__` raises propagates that error.